When a form has key preview on and a menu is closed with Escape, the next key the user presses can be lost: the form's key handler never sees it. The focus stays on the menu bar, and the form mistakes the new press for the Escape still bubbling up to the parents. Every distinct key press should reach the form's key handlers exactly once.

The form's key filter decides whether a widget is the first receiver of a key event. It treats the event as a repeat when it is the same event pointer as the last one seen and the widget is the parent of the last receiver. The trouble is that Qt builds every press in the same place, so a new press often sits at the same address as the one before. After Escape closes a menu, the menu bar, which is the menu's parent, has the focus. The next key starts there, its pointer matches the Escape, and the filter takes it for the Escape travelling on. The form skips it.

Comparing pointers alone cannot tell two presses apart. I want the filter to also record the key, the modifiers, the timestamp and the auto-repeat flag when it notes an event. It should count an event as the same press only when all of these match as well as the pointer. Two real presses rarely agree on all of them, and the timestamp settles most cases. I keep the pointer check and the parent check, so a press really passing from child to parent is still handled once. The test builds presses in a helper so they share a stack slot. It sends Escape to the menu and then F9 to the menu bar with a different timestamp, and it expects exactly one "KeyDown 120 0" in the log.